The status list puts any text into its entries untouched: the echoed SQL, server diagnostics, a launcher failure. A line break or an escape byte in that text can break an entry or disturb the display. For example, the Postgres diagnostic carries a real "\n" in the middle. Status entries should show such control characters escaped, so each stays one readable line. The SQL box, the job, and the message box text should keep the text as written.

Right now AddStatusLine passes its line straight to view.appendLine. An SQL statement with "\r\n", or a driver message such as "[42P01] ERROR: … does not exist;\nError while executing…", goes into the list with raw control bytes. I want to fix this at the one point where lines enter the list, by running them through escapeControls from export/text_rules.h. The other choice is to escape at every caller: the fetch command, the server diagnostic and the viewer failure. Each of those is a place where one could be missed. The message box keeps the real text, because it can show line breaks. The SQL box and job_.sql keep what the user wrote.

In this server types test, the status line is now escaped but the message text is not. So the equality check compares escapeControls of the message text with the status line. The Postgres expectation changes to the escaped "\\n" mid-message. The trailing "\n" stays as it is, which I probably need to confirm in escapeControls. The related tests need the same updates: the fault test, the run and fetch tests, and a new case for a viewer path that holds an escape sequence. Those tests should pin down that each entry is a single escaped line and that the box and the job are unchanged.